Shredding from the list starts the moment Shred is clicked, with no question first, and once a run starts it cannot be stopped. The folder-shred question also defaults to Yes. The status line never says which file is being worked on. The scheduled folder shred is unreliable. It counts ticks in memory, so every restart resets it. It also reads whatever is in the hour and minute boxes, even while they are being edited, and it accepts fractional or odd numbers. When it fails, the message doesn't say it came from the schedule, and nothing is logged.

What is wanted:
- Shred asks first, and No is the default.
- A Cancel button stops a run and leaves the untouched items in the list.
- The status shows the current file.
- The schedule runs from what was last Set, counts real time that survives a restart, takes only whole numbers, and logs each scheduled run.

Today cmdShredDelete_Click goes straight into startRun with the pending list. ShredFolderCommand does ask, but with plain YesNo, and it only backs out on an explicit No. The worker lambda loops over every item with no way out. pollProgress moves only the progress bar. The schedule lives in an in-memory ShredSchedule. Its tick() bumps a counter on every timer tick, reads the hour and minute combo text, fills blanks with "0", and parses them with strtod. It floors the hours counted in minutes and rounds the minutes, and it fires once the counter reaches the period, with a floor of 5 ticks. Because the counter is never stored, a restart starts the wait over. Because it reads the boxes live, a half-typed value can change or trigger the schedule.

For the schedule I want it to run on the values as Set, not on the boxes. I'll keep those values in a stored struct: folder, hour, minute, plus a "since" timestamp in epoch seconds, which goes to the registry. A clock seam beside openFiles and browseFolder lets tests drive time. The helpers become pure: SchedulePeriod accepts only whole decimal numbers and rejects periods over INT16_MAX. ScheduleDue compares now minus since against the period, with the same five-minute floor as before. I prefer this to persisting the tick counter, because wall-clock time is what the user means by "every N minutes".

There are several edge cases to settle. An existing setup has a folder but no stored since; restoreSchedule treats it as Set now and saves that. When the page is busy running or externally busy, since is not advanced, so the schedule stays due and fires on the next tick; this replaces retryNextTick. Since is advanced before the target check, so a missing folder doesn't retry every tick. In cmdSet_Click:
- The typed text goes through ScheduledFolderText to get the drive form.
- A host path outside the program's drives is refused.
- Non-numeric hour or minute text is rejected before anything is saved.
- The normalized folder is written back into the box.
The timer still fills empty boxes with "0" so the display stays as before.

For cancel, the engine needs cancel() and cancelled(), which still need a look in the engine code. The loop checks before each item and puts skipped items into notReached. An item where shred or Nuke returns false after a cancel also goes there, since part of it remains. For list runs, runFinished removes the run's items and then puts the notReached ones back at the front, so nothing dropped during the run is lost. After that it reports how many items were left. The Cancel button appears only while running and disables itself once clicked. The list Shred now asks with ConfirmText and YesNoDefaultNo. The folder question also switches to YesNoDefaultNo and proceeds only on Yes, so closing the box counts as No.

pollProgress will show "Shredding" plus the engine's current path, converted to Windows form when possible. Scheduled runs get a log line through CAppLog, with the folder and each failure's host path and reason. A failing log is swallowed so it cannot break the run. The failure dialog for a schedule run starts with a line naming the stored folder. FailureMessage also learns to format sentence-style reasons.

Tests should cover the following:
- The first Shred click shows the question, and answering No leaves four items and no run.
- Answering Yes starts the run.
- Cancel mid-run restores the unreached items to the list and shows the count message.
- With a fake clock, the schedule does not fire before the period, fires after it, keeps its since across a page rebuild, and ignores edits that were never Set.
- Non-numeric or oversize hours are refused at Set.
Longer runs need waitForRun to use elapsed time rather than a fixed iteration count.